When a file is created "new" through the shared-open helper, a link already sitting at that name is followed and its target gets created. A link at the name should count as an existing name, so creation fails and nothing behind it is touched.

Today `OpenFileShared` passes the caller's disposition straight to `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL`. With `CREATE_NEW`, that means a link at the name is followed: if its target is missing, the file is made there rather than at the name. The named `/LOG` file is about to be made with `kCreateNew` after a plain file is removed. The temporary-folder log, whose comment already promises "never opened when the name exists", probably relies on the same call. Both need a link to count as the name existing.

I add `FILE_FLAG_OPEN_REPARSE_POINT` only when the disposition is `CREATE_NEW`, so the link itself is what exists and the call fails with 80. I am not adding it for every disposition. That would change how existing files are opened through links, and other callers probably depend on that. The header comment must state this behaviour. A test should pin that `kCreateNew` over a link fails and leaves the target untouched.